The wizard forms depend on the concrete Wizard object and on a form kit that lives under the app layer. Each form reaches into sibling forms by field, for example wizard_.data_type.Load(wizard_).OptIndData, just to move between steps. That ties every form module back to the application and makes the forms hard to reuse or test on their own. The forms should depend only on a UI-level navigation abstraction, not on the app.

Today every form in this header, from FrmDataTypeOptions to FrmCompareHROption, takes a Wizard& and includes app/forms/form_kit.h. SetTextFileInstructions does the same. In the implementation, navigation is done through members of the concrete wizard: wizard_.home_range.Show(wizard_), wizard_.input_data.Show(wizard_), and so on. FrmInputDataOptions::Command1_Click even loads the data-type form to read its radio button. That is why the input, kernel, output and model form headers all pull in the app layer. I am moving the form kit to ui/ and having WizardForm hold a Navigator& instead. Navigation becomes wizard_.Show(FormId::...), and the one cross-form query becomes IndependentDataChosen().

I prefer this to forward-declaring Wizard. A forward declaration still lets forms call into sibling forms, and the dependency would stay the same. Renaming only the type would also miss the real coupling. Every WizardForm subclass and free helper needs the same change, including SetShapefileLayout and ShowUserPtsFile. Includes that pointed at output/home_ranges.h and record/model_results.h have to follow the new module layout. The constructor parameter keeps the name "wizard", which keeps the change small. A test should use a fake Navigator and check that the Back and Next buttons request the right FormId. When the independent-data option is chosen, Back from the input form should go to HomeRange rather than DataType.